Reading the local header of a ZIP entry currently seeks the shared archive file and then reads from it. Each lookup therefore moves the file's shared position. When the archive is only being read, this lookup should read at the entry's offset and leave the shared position unchanged.

In GetDataStart, if m_LocalNameAndExtraLength has not been cached yet, the code calls file.Seek to the entry's local header offset. It then uses ReadExactly to fill the fixed-size header, checks the signature, and caches the name-plus-extra length. The seek changes the position of the CFile, and that object may be the archive's shared m_File. So any caller that counts on that position is disturbed, and each header read pays for a seek. I would like to read at the offset directly through the underlying FILE handle with ReadOpenFileAt.

I only take that path when the file passed in is m_File, the archive is not writable, no rebuild is running, and GetBuf() returns a buffer. If writes could be going through the shared file, buffered data might not match what a positional read returns. In that case, and for any other file, I keep the seek-and-read path. A short positional read has to count as a failure, the same as a bad signature, and return -1. ReadOpenFileAt's semantics still need a check. A test should confirm that a read-only archive reports the same data start as before, that the file position is unchanged after the lookup, and that a wrong signature still returns -1.